In the examinations navigator, the "Lente" button does not reliably lead to the lens measurement screen for the examination the user picked. It stays clickable when no examination is selected and while the example examinations are shown. Nothing guarantees that the measurement screen gets the examination that was actually selected, because the shared examination query may already sit on another row when the button is pressed. "Lente" should be usable only when an examination of the current patient is selected, and it should open the measurement screen on exactly that examination.

Today Button1Click only checks whether Ligacoes().Medidas is set and calls it with the navigator. Nothing in this file decides whether pressing the button makes sense. Button1's enabled state is never tied to ExameSelecionado or ModoExemplos. So the button can be pressed with nothing selected, after the list was cleared, or in example mode. Whoever handles the call would then have to read the current examination from dm.IBQueryExames. That query is shared, and it may already have moved to another row by the time the user clicks.

The fix has two parts. The first is a snapshot. In lswPrincipalSelectItem, at the point where the selection is confirmed and ExameSelecionado is set to true, I copy CODIGO, CODPACIENTE, OLHO and DATA from the query into a small struct kept on the form. DATA goes through FormataData. I also store the patient's name from NomePacienteAtual(). The measurement side then reads that struct through ExameParaLente() instead of the live query. I prefer this to re-locating the query row at click time: the selection moment is the only point where I know the query and the selected item agree, and re-querying would cost another round trip.

The second part is availability. I put the rule in one predicate, LenteDisponivel(), which is ExameSelecionado && !ModoExemplos. A single slot, AtualizaBotaoLente, enables Button1 from that predicate. I call the slot everywhere those flags change: FormShow, the list-clearing paths in AtualizaExames and CarregaExames, AtivaExemplos, and the end of lswPrincipalSelectItem so that deselection is covered as well. Button1Click re-checks the predicate and returns early. That protects against a stale enabled state or a programmatic click.

Other files need changes too. The header declares the struct, the accessor, the predicate, the slot and the member. The measurement screen gets a LigaMedidasAoNavegador function that installs the Medidas callback. That callback maps the snapshot into a TExameMedidas, shows the waiting dialog and opens the screen. Program entry creates one TFMedidas for the program's lifetime, links it, and clears Ligacoes().Medidas after the event loop ends. That way no callback outlives the measurement screen object it captures by reference.

There are edge cases. The snapshot isn't cleared when the selection goes away. That is acceptable only because the predicate gates every use of it. If the set of places that reset ExameSelecionado ever grows, it still needs a look. A test should pin several things. Button1 is disabled on show, after the list is cleared, and in example mode. It becomes enabled after an examination is selected. After selecting one examination and then moving the query to another row, the callback still receives the first examination's code, patient, eye, formatted date and patient name. Clicking while unavailable does not invoke the callback.